Variation of parameters fails to give a closed-form answer for integrands that mix double angles of x with single ones, such as y'' + y = sin(2x)/cos(x)^2. The integrator cannot handle such forms directly, and the trigonometric normal form does not always rescue them. These equations should be solved in closed form rather than left with unevaluated integrals.

Right now antiderivative_or_unevaluated runs ode_answer_form on the integrand and tries integrate_checked on it. If that fails, it tries again with the result of simplify_trig_pipeline, and after that it falls back to Int(g, x). An integrand like sin(2x)/cos(x)^2 reaches the integrator with two different angles. The integrator probably cannot match sin(2x) against powers of cos(x). The trig normal form was meant to catch these cases, but for inputs like this one it probably does not reach something the integrator accepts.

My plan is a narrow rewrite, expand_double_angles, used before the other attempts. It turns only sin(2*x) and cos(2*x) of the integration variable itself into single-angle forms: 2*sin(x)*cos(x) and cos(x)^2 - sin(x)^2. It walks through sums, products and powers and leaves everything else untouched: sin(3x), sin(2y), sin(2x+1), and calls nested inside other functions such as exp(sin(2x)). If nothing changes, it returns the same node, so the extra attempt runs only when a rewrite actually happened. The canonically simplified result is tried first, then the plain form and the trig pipeline as before. Tests should check that each rewrite agrees numerically with its input and returns the identical node for forms it doesn't cover. They should also check that variation of parameters now verifies on the sin(2x)/cos(x)^2 case.